Status codes across the command-text parser are bare integers such as 35, 39, 49 and 63, in both the code and the comments. Readers have to look up what each number means. The code, its doc comments and the tests should name each status by its meaning so that errors are self-explanatory. The codes and context strings must not change.

Today the parsers build statuses like QuireStatus(35, "Source") in Source::parseHeader and GeneralSource::parse. GeneralSource::print and evaluate use 39. The tests expect 35, 38, 49 and 63, and 63 is paired with HostMessageId{40394}. The header comments on Source::parseHeader, GeneralSource::parse, SortOrder, ParenExpression and the nesting limit also say "status 35" or "status 40". I'm switching to named constants: kSyntaxError, kUnsupportedOperation, kNoArgumentToAssign, kUnknownAttributeInExpression, kNavigationError and kEvaluationError, plus host_message::kNotDefined. These are probably defined with the status type, and I need to check that their values match the old numbers exactly.

Only the spelling changes. Each site keeps its context string ("Source", "Assignment", "GeneralPrimary" and so on), and parsing behaviour is unchanged. The comment on Source::parseHeader should name kSyntaxError so it matches the code. The existing BadTexts table in the tests should now reference the constants. Because the values are equal, every expectation should pass unchanged. That does not confirm the mapping, since the tests name the same constants as the code.